With the OpenGL driver, starting the game makes two windows instead of one. The device makes its window with a pixel format built from the creation parameters, but the OpenGL driver first asks for a context with a different format. On X11 the format is fixed when the window is made, so the window has to be made again. In full screen without a window manager, each new window makes SDL wait a tenth of a second. For the game's own settings and other common ones, the first window should already carry the format the driver asks for first, so it never has to be replaced.

`CVYKDevice::createWindow` marks the window as OpenGL-capable and fills `desc.gl` directly: depth from `zBufferBits`, 8 stencil bits when `stencilBuffer` is set, and `multisampleSamples` from `antiAlias`. The OpenGL driver has its own order of candidates. With anti-aliasing it tries every sample count from min(antiAlias, 16) down to 2. Then come the plain formats: with stencil if asked, then without; depth 24, then depth 16 unless the colour depth is 16. So the two rarely agree. The game asks for zBufferBits 0, and the driver's first plain candidate uses depth 24. Colour bits probably differ as well, since the device never passes `bits`. The backend then has to remake the window, which is a second full-screen window and a wasted wait.

I don't want to copy the candidate rules into the device, because the two copies would drift apart. Instead I'll move `GLContextCandidate` and a `buildGLContextCandidates(bits, zBufferBits, stencil, antiAlias)` builder into a platform header that both the device and the driver can include. The driver's existing overload, which takes `DeviceCreationParameters`, should delegate to it. The device then sets `desc.gl` to the front candidate's attributes. If the list is ever empty, it leaves the default attributes alone rather than reading past the end. Later candidates, which are only used when the first one fails, may still need a remade window, and that is acceptable.

The test should run through the fake backend with a parameterised set of formats: the game's case (32 bits, no depth, no stencil, no AA, full screen), a 16-bit case with depth 16, a 24-bit-depth case with stencil, and a case with 4× anti-aliasing. For each one it checks three things:
- exactly one window is created;
- the created window's GL attributes equal the first candidate's attributes;
- creating a context with that first candidate leaves `windowsRemade` at 0.